This file's layout does not match the project's formatting style. Case labels and their return statements share one line. Some `if` statements keep their body on the same line even when an `else` follows. Several expressions and error-message calls are wrapped earlier than the project's line width requires. The sibling attribute source has the same problems. Please bring the file in line with the style so that running the formatter over it produces no changes and later diffs show only real edits. Behaviour, messages and documentation strings must stay exactly as they are.

The file defines the attribute operations. `op_name` and `op_doc` map each `AttOp` to a name and a usage string. `AttOpExp::eval` dispatches on the operation. `ValueExp` and `AttStrValExp` report an error when an attribute name is unknown. `register_att_functions` loops over every operation. The logic is fine. The layout is not what the formatter produces today. Many switches put `case AttOp::kX: return ...;` on one line, including the `default: break;` and `default: return 0;` arms. The `kModify` arm even carries two statements on one line: `vec.overwrite(*other); return input;`.

There are two other kinds of mismatch. First, `AttNames` has an `if (list->is_atom()) add(...)` with the body on the condition line, followed by an `else` with a `for` loop. With an `else` present, the style wants the `if` body on its own line. Second, some lines are wrapped before they need to be. The `takes_vector` condition, the two `report_error` calls for a missing attribute name, and the initializer list in `register_att_functions` all fit in fewer lines at the project's width. So this is a file that was never run through the current format settings, or was edited by hand afterwards.

I will reformat the whole file with the project's formatter, not fix individual spots by hand. The goal is that a format check over the file comes back clean, and touching only some lines would leave it failing. I will not change the format configuration to match the existing code either. Other sources presumably already follow it, and the sibling file's `ListAtt::unpack` and `ComplexAtt::read_nested` show the same two issues: an `if (ok) ... else ...` on single lines, and an error message wrapped early. I will reformat that file in the same pass so both agree.

The risk with a bulk reformat is a change in meaning, so I need to check a few spots. The `if`/`else` in `AttNames` must keep the `else` bound to the same `if`. Since the `if` has no braces, only the line break moves. The `kModify` arm must still call `overwrite` before returning `input` once it spans two lines. Long string literals, such as the `op_doc` entries for `kContain` and `kStrictUnifiable` that are already split across lines, must come out the same after compile-time concatenation. A formatter does not join literals, but I will still eyeball the `op_doc` text.

Nothing outside these two sources should need to change. No identifiers, signatures or strings are altered. The order of operations in the `register_att_functions` loop must stay the same, since it probably affects registration order. Because `op_name` and `op_doc` keep exhaustive switches with a trailing `return "";`, compiler warnings about unhandled enum values should behave as before.

There is no new behaviour to test, so the check is that nothing moved. The project must build, and the existing tests for the attribute operations must pass unchanged. That includes the "is not found" error paths for `AttValPred::init` and `AttStrVal::init`, and the nested-depth error in `ComplexAtt::read_nested`, whose message text must be byte-for-byte identical. A second formatter run over both files should produce no changes. If the project has a format check in its build or CI, it should now pass for these files.